The texture record code keeps its own private notion of which texture formats can be imported from a DDS file, which formats are mobile-compressed, and how long a DDS header is. These facts also belong to the shared DDS and texture-format codec code, so the two copies can drift apart. A format the codec learns to handle could still be reported as unsupported on import, or the reverse. Importing a DDS into a Texture2D record should follow the codec's single definition of these rules, so that import and export agree on what is supported.

Right now `importDds` decides importability with two file-local helpers. `isMobileCompressed` treats formats 30 through 36 and 41 through 47 as PVRTC/ETC/ATC/EAC/ETC2, which gives NotImportable. `hasDdsImport` checks a hard-coded array of format ids (1, 2, 3, 4, 5, 7, 10, 12, 13, 37), and anything missing from it gives Unsupported. The 128-byte header length also lives in a local constant. On top of that, a small `texture_format` namespace defines `kRgb24` and `kArgb32`. This is the same knowledge the codec layer needs to write DDS files, so keeping a second copy here is how the two disagree.

My plan is to include the codec headers and ask them directly. The mobile-compressed test goes to `texture_format::isMobileCompressed`. The allow-list goes away in favour of `dds::pixelFormatOf(textureFormat_)`: a format counts as importable exactly when the DDS codec can map it to a pixel format, so import can never accept something export cannot describe. The header length comes from `dds::kHeaderLength`. I probably need to check that `pixelFormatOf` returns something that converts to false for unmapped formats, an optional or a pointer, and that its mapped set matches the old list. Otherwise the Unsupported behaviour shifts quietly. I also drop the local `texture_format` namespace so it cannot clash with the included one. Any constants still used further down the file, likely in `reorderChannels`, then have to resolve from the codec header. The width and height offsets stay local because only this parsing uses them.

Tests should pin the three outcomes. A mobile format such as 34 gives NotImportable. An id the codec does not map gives Unsupported. A file shorter than the header gives Unreadable. A valid DDS in a supported format still reads the width and height and strips exactly the header bytes.